The ADO connection-events code and its users are not formatted the way our formatter wants. Declarations wrap early, pure-virtual markers and long assignments break in inconsistent places, and template headers share a line with the function. Running the formatter produces noisy diffs, and reviews get cluttered with whitespace churn. We want these sources to match the formatter output exactly, with no change in behaviour.

The ConnectionEvents interface declares callbacks such as beginTransComplete, commitTransComplete, willExecute, executeComplete, willConnect and connectComplete as pure virtuals. Their parameter lists are wrapped by hand at a narrower width than our formatter uses, with the trailing "= 0" glued to the last parameter. The formatter works to a wider limit and chooses different break points. Where a signature fits it joins the lines, and where it does not, it puts "= 0" on a line of its own. The same drift appears in CConnEvent's overrides, in CATConnectionEvents::Owner::executionCompleted, in Recordset::adopt, and in Connection. In Connection, the template on raise should sit on its own line, the openProviderSession assignment should break before "=", and the commitTransComplete lambda in commitTrans should collapse to one line.

I am not tweaking each hunk by hand. I am running the formatter over the affected files so the result is whatever the tool produces and stays stable on the next run. Nothing semantic may move. Signatures, override specifiers, parameter order and the comments above executeComplete must stay identical. Other files in the project may need the same pass, which still needs a check. The test is that the build is unchanged and a second formatter run yields no further edits.